The VPN-start test that checks a start is refused before any request currently waits 200 ms and then assumes nothing else happened. The fixed sleep slows the suite and still proves little. The test should instead prove, quickly and deterministically, that the refusal is the only thing the start produced.

Today checksBeforeRequest compares the spy counts and the unchanged status. Then it sleeps with QTest::qWait(200) and checks that the cloud got no request for the domain config path. The sleep is a guess: anything slower than 200 ms slips through, and on a fast machine the wait is pure cost. What can still follow a refusal is probably only what the start posted to the event loop. So I want to drain the events posted for f.hlv() through a sentinel helper, deliverPostedEvents, and verify that it returns true. Other tests in the suite are moving off sleeps the same way.

A request count of zero only rules out the network. To pin down the behaviour, I also want to assert that g_log holds exactly one line, the startVpnDevice refusal carrying the message. That shows "Getting VPN domain config..." never ran, even from a posted continuation. The message text comes from the test data, so each row checks its own refusal.